The command-line search tool's output has three gaps. The table shows hits with nothing to say where the search words were found, unlike grep. The JSON "unix" value is really the window's UTC+9 display time, so it is off by nine hours from the mail's real timestamp, and there is no unambiguous date string. Nothing lists the folders with their line counts for --list-folders. Wanted: the matched words in the table's Subject and From columns in grep's colour without breaking alignment; a correct unix value plus an ISO 8601 date with its offset; and folder listings in both TSV and JSON.

Today WriteTable builds each line in code page 932, where one byte is one column. AppendPadded fits and pads the date, folder and subject cells, and FitToWidth fits the From cell without padding. Trailing spaces are trimmed and the whole line goes through AppendField once, which converts to UTF-8 unless raw. WriteJson writes r.DateValue straight out as "unix". Judging by the 32400 paired with "1970/01/01 09:00:00", that value already carries the UTC+9 shift used for display, so it is not the stored field 9.

For colour, I can't just place escapes in the CP932 line. AppendField would probably treat ESC as a control byte and escape it, and the escapes would also throw off the width. So I'll replace AppendPadded with AppendCell. Besides fitting and optionally padding, it asks the WordHighlighter for match ranges in the original cell and records them as byte ranges of the line in a Ranges list. AppendMarkedLine then converts the line piece by piece and puts kMarkOn and kMarkOff, grep's bold red, between the pieces, outside the conversion. Splitting the conversion this way only works if Find returns ranges on character boundaries. I believe it does, but I should confirm. Alignment stays right because widths are counted before any escape exists.

Edge cases. When FitToWidth cuts a cell, it ends in "...", so only fitted.size() - 3 bytes of the cell are really shown. A match starting there or later is dropped, and one crossing it is clipped, which gives the "mee..." case. The break on begin >= shown assumes Find returns ranges in order. Trimming trailing spaces can shorten the line below a mark's end, so AppendMarkedLine clamps to line.size() and skips empty ranges. The header row, date and folder get no highlighter. The Column argument there is only a placeholder. Also, AppendCell is called with pad false for the From cell, which keeps today's behaviour.

For JSON I'll subtract kIdxDateShift from DateValue in uint32_t arithmetic. That returns field 9's low 32 bits exactly, even when the original shift wrapped: a stored value near 2^32 shifted to -1 comes back as 4294934895 rather than a negative number. date_iso reuses the shown date string and swaps the separators at positions 4, 7 and 10, then adds "+09:00". This assumes every Date is in the full "yyyy/mm/dd hh:mm:ss" form, which I think the row producer guarantees but should verify. kIdxDateShift probably comes from store/folder_idx.h, hence the include.

The folder listing gets two writers. The TSV one writes ID, tab, lines, with AppendField honouring raw and one Commit per line. The JSON one always writes UTF-8 through AppendJsonText and writes "[]" plus a newline for an empty list. Elsewhere, TextForm needs a highlight pointer, the header comments need the new JSON fields, and FolderLines has to come from wherever the folder scope lives. The code that decides when to pass a highlighter (likely only when output is a terminal) and that wires up --list-folders still needs a look.

Tests should pin down the exact coloured table for a subject match whose case differs from the keyword and a CP932 From match, and show that columns still line up. They should cover a word cut short by a narrower width, the same escapes in raw mode around CP932 bytes, and unix values of 0 and 4294934895 for the two edge rows plus one realistic date with its date_iso. For folders, TSV in both encodings and JSON for a full and an empty list.